The combo box and the other Tarq controls each keep their own copy of how many rows a mouse-wheel notch scrolls. The value should live in one shared place, so that every control scrolls the same amount and a later change needs only one edit.

Right now TarqCmboBx.cpp has an anonymous-namespace WheelScrollLines of 3, and DoMouseWheel uses it to scroll an open list. Another control file holds an identical constant with its own comment saying the platform reports no wheel setting. The copies only agree by chance. The scheme header already holds platform-wide display facts like ReadXPColorScheme and DisplayHasFullColor, so the value belongs there as a header constexpr. I keep its comment saying this is the desktop default because the platform gives no setting.

In the combo box I include controls/TarqScheme.h and drop the local namespace block. DoMouseWheel keeps its name and should not need any other edit. The other control file needs the same include and removal. I should also search for any other local copy, because a leftover in a file that also includes the header would clash or shadow it. Behaviour should not change, so the existing wheel tests for an open combo-box list should still pass.